The sources are formatted inconsistently. Some files put a short `case` and its `return` on one line. Some wrap long calls and SQL strings at a narrow width while others run much longer. Trailing `// namespace` comments and constructor initializer lists also vary from file to file. This makes diffs noisy: any touch of a line drags unrelated reflow along with it. Bring this manifest-reading and writing code, and its neighbours, into one consistent house style. There must be no change in behaviour, SQL text, string contents or control flow, so that future reviews show only real edits.

Right now this file mixes layouts. `typeBitsOf` and `manifestFilesFlags` put each `case` label and its `return` on one line. The `logSkipped` warning, the `SELECT ... FROM Files` cursor query in `readManifestFilesDb`, and the `CREATE TABLE`/`CREATE INDEX` script in `createTablesThrow` are all wrapped as if the line limit were much shorter than the one the rest of the code seems to follow. The closing namespace comment uses a single space before `//`. None of this is wrong, but it does not match what the formatter now produces, so every file somebody edits picks up stray reformatting.

The cause is simply that the code was never run through one consistent format pass. The style the other touched files are moving to is clear from their shape. It uses a wider column limit, three spaces before trailing comments, and a line break before each comma in constructor initializer lists, as in `BackupContentWriter`'s `m_backup` and `m_staging`. It lines up the `?` in chained conditionals, puts case bodies on their own lines, and packs a function's first argument onto the call line when it fits. I will apply that style mechanically rather than hand-tune a few spots. Hand edits would drift again. A tool-driven pass over the whole tree makes the next run a no-op.

I could only touch the lines people complain about, or leave the short one-line `case` form in place because it reads compactly. But then the formatter would rewrite them on the next run anyway, which is exactly the churn I want gone. So I accept whatever the configured style emits, even where the older form was arguably tighter. The `switch` blocks grow a few lines, and the long SQL literal for the Files query moves onto its own line after `queryThrow(`.

The edge cases here are about meaning, not layout. String literals must not be split or joined differently. Adjacent literals in the schema script must stay adjacent with the same `\n` separators, so the SQL that reaches `execScriptThrow` is byte-for-byte the same. The `%1` placeholder and `.arg(kMaxBlobBytes)` must still attach to the same `QStringLiteral`. The octal constants `0040000`, `0120000` and `0100000`, and the `0170000` mask, keep their leading zeros. The nested conditional in the `default` branch of `manifestFilesFlags` keeps its order: link first, then folder, then file. Nothing about `FileFlag`, `FolderFlag` or `LinkFlag` changes.

The same pass reaches other files. These include the backup content writer, the Kik consolidation code, where a long concatenated `select` and the `keyDistance` conditional get rewrapped, and the Kik local-db test, where some `QCOMPARE` calls gain wrapped arguments. I should reformat everything in one go so the history has a single formatting step that is easy to skip when blaming. Any remaining files the formatter would alter probably belong in the same pass, and that still needs a look across the tree.

Tests need no new cases, because behaviour must not move. What I want pinned down is that the existing suite passes unchanged. The checks on the exact Manifest.db schema, the reading of Files rows with their flags and the blob size cap, and the Kik schema comparisons matter most, since they would catch any literal that got altered while being rewrapped. A rerun of the formatter afterwards should report no further edits, which confirms the tree has settled on the new style.